Every call into the ALSA wave service starts with the same hand-written preamble: look up the handle, return MMSYSERR_INVALHANDLE if it is not open, and for calls that only make sense one way (recording-only or playback-only) also reject a stream going the other way. This is copied into about ten entry points, in slightly different shapes. It is easy to get one wrong or let them drift. I want this rule defined once, with every call keeping exactly the results it returns today and checking things in the same order.

Right now each public method of AlsaWaveService calls Find(h) and then does its own test. PrepareHeader, UnprepareHeader, Reset, Close and GetPosition only check for a null stream. AddBuffer and Start also require Direction::In. Write, Pause and Restart require Direction::Out. In every case the failure is MMSYSERR_INVALHANDLE. The ones that take a header then call wc::CheckHeader before touching the stream. The logic is simple but written out many times, and Reset uses a ternary while the others use early returns, so the copies already differ in form.

I'll add one private lookup that takes the handle and an optional direction, and returns the stream together with an MMRESULT. If the handle isn't open, or a direction is given and the stream's Dir() differs, it returns no stream and MMSYSERR_INVALHANDLE. Otherwise it returns the stream and MMSYSERR_NOERROR. Defaulting the direction to std::nullopt keeps the either-way calls short. The header then needs <optional> and a small result struct next to Find's declaration.

I considered simpler options. Returning a bare shared_ptr would still leave every caller mapping null to the error code, which is half the repetition. A helper that takes a lambda to run on the stream would hide the control flow and fit badly with Close, which reads several things from the stream after Shutdown. A stream-plus-error pair that the caller unpacks with a structured binding lets each body read the same way. All but Close and GetPosition look up, chain a further check only while r is still zero, and finish with r ? r : s->Operation(). That depends on MMSYSERR_NOERROR being zero, and the current code already depends on that with its if (MMRESULT r = ...) tests.

Order matters and has to stay the same. A bad handle with a bad header must still report INVALHANDLE, not the header error, so the header check only runs when the lookup succeeded. In Close, a failing Shutdown must still return before Xruns, Dir and the window are read. That check now reuses the same r instead of a fresh variable. GetPosition checks the handle first and then still answers MMSYSERR_INVALPARAM for a null time or a size below sizeof(MmTime). Nothing dereferences s on an error path, because every use sits behind r being zero.

This fits the wider cleanup in the audio components. The In and Out classes are folding their duplicated open, reset, position and callback-window code into the shared TAudioIO base. The wave service gets the same treatment so that the two layers stay parallel. I'll leave Open and Find as they are, since Open creates handles rather than checking them. I also still need to check whether any other entry points in the file do their own lookup.

Tests should pin the behaviour, not the shape. For every entry point, an unknown handle returns MMSYSERR_INVALHANDLE. An output stream passed to AddBuffer or Start, and an input stream passed to Write, Pause or Restart, also returns MMSYSERR_INVALHANDLE. PrepareHeader, UnprepareHeader, Reset, Close and GetPosition work for both directions. A bad handle combined with a bad header reports the handle error. A good handle with a bad header reports what wc::CheckHeader says. GetPosition with a good handle and an undersized buffer gives MMSYSERR_INVALPARAM. A Close whose Shutdown fails returns that code and leaves the handle usable.